Two instrument-view test files each carry their own identical copy of the message-loop pumping helpers, pumpFor and pumpUntil. That duplication invites drift and clashes. The tests should share a single definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines pumpFor, which runs the JUCE dispatch loop for a given number of milliseconds. It also defines pumpUntil, which keeps pumping in 5 ms slices until a condition holds or a timeout passes (3000 ms by default), then returns the condition's final value. Another test file holds a word-for-word copy inside the same vellix::test namespace. Both are marked inline, so the build links for now. Still, any fix to one copy will not reach the other, and a third file would most likely copy them again.

I'll move both helpers into a shared support header, support/MessagePump.h, next to the existing support/TolerantXErrors.h, and include it from both files. I'm not turning them into a fixture base class, because the tests only need free functions. The shared header has to keep the same namespace, signatures and default timeout so that no call site changes. It also has to pull in <functional> and the JUCE headers it depends on itself. No new test is needed: the existing view tests that call pumpUntil should pass unchanged, and that shows the move worked.